The Changes tab goes stale and reloads its comparison whenever anything in the snapshot list changes, even a tooltip update. The list of snapshot files stays the same in that case. Only a real change to the list should invalidate the open comparison, such as a snapshot added, removed or renamed. Needless reloads waste work and throw away what the user is looking at.

Right now ChangesTab connects rowsInserted, rowsRemoved, modelReset and dataChanged on the snapshot list all straight to catalogueChanged. That function reads catalogueFiles(), drops choice_ if its file is gone, refills the choices, and then marks the page stale_ whenever a file is open. dataChanged also fires for roles that have nothing to do with the files, tooltips for example, so the comparison gets reloaded for no reason. I'll filter dataChanged in a lambda. It passes only an empty roles list (which means everything may have changed), DisplayRole, or UserRole, because a snapshot saved again under another name shows up in those roles.

That alone isn't enough. A display-text change, or a row reset, can still leave the set of files exactly as it was. So I'll keep the last-seen list in a new member catalogue_ and compare the fresh vector against it. The choices still get refilled and a vanished choice still gets cleared. But when the files are the same, catalogueChanged returns before stale_ is set. catalogue_ has to be updated on every call, including the early-return paths, so I assign it right after reading. A test should check that a tooltip-only change, or a same-files reset, leaves an open comparison untouched, and that a rename still makes it stale.